Replacing a collision entry with one picked from another .col file should take the incoming entry as it is, including its format version. Replacing an entry with a San Andreas (COL3) model must leave the slot as COL3 with its shadow mesh intact, while keeping the original name and position. The slot must not be coerced into the old entry's kind, and the written directory must still match the file image.

The existing replace test covers one case: a same-kind entry comes in, the slot keeps the name "house01" and its position, and everything else, size included, comes from the incoming model. What needs pinning down is a replacement whose source has a different version from the slot. I need to check how the replace path builds the working copy. If it reuses the existing slot's header or kind and only copies geometry across, a COL3 source would probably lose its version tag and its ShadowFaces, or be written with the wrong header size. Any fix should copy the incoming Coll whole, overwrite only the header name, and keep the directory index. Converting the model down to the old kind would drop data the user asked for, so I won't do that.

For the test, I open a single "house01" entry and write a file from colgen::MixedKindColls. I locate the COL3 element with std::find_if and choose its index through the stubbed selectResults. After Replace1 runs, the working copy should keep "house01" as its header name, report Version() 3, and have the same number of shadow faces as the source. After ApplyChanges, directory slot 0 should show version 3 and the same name, and ExpectDirectoryMatchesImage should confirm the serialized sizes agree. An ASSERT guards against the generator having no COL3 entry at all.